Exporting a Markdown page to HTML with many embedded pictures keeps every picture's base64 data in memory at once: in the whole page text and again in its UTF-8 copy. For large albums this takes a lot of memory. The export should hold only about one picture's data at a time. If a picture file changes during the export, the export should fail with a clear reason rather than write a wrong page.

Today document() builds the whole page. Renderer::image reads each picture and appends base64(read->data) to the img source. The HTML writer then converts the whole page to UTF-8 and writes it with writeBytes. So all the pictures' encoded data is held at once, and more than once.

I'll keep document() as it is and add a variant that renders the same page. In that variant, each embedded picture's data is replaced by a mark character, the picture's index, and the mark again. A list records each picture's path and byte size. The writer then streams the text in pieces and, at each mark, reads the file again and base64-encodes it in chunks of whole three-byte groups. If the file's size no longer matches, the writer reports that the picture changed. For this, writeFile's callback has to return a failure reason instead of a bool.

The mark is U+FFFF. If the Markdown or the title already contains that character, nothing is set apart, so the page text can't be misread. When splitting the text into pieces, a surrogate pair must not be split across two pieces.

A test should check that streaming an album produces exactly the same bytes as document(). It should also check that memory stays bounded as the number of pictures grows.